Each point's results come only from the contact time read off its marks. Nothing cross-checks those moduli against a fit of the whole impact pulse, so a user cannot see how well the marked numbers hold up. Analysis output should also carry a second opinion for every point: moduli from a Hertz pulse fitted to the impact, each with its 95 % interval, the fit's residual, and the measured-to-theoretical peak ratio. It should also carry the removed baseline and the marking level, in every output format.

Right now a point carries its twelve results and its quality flags. The marking outcome records whether an impact was found and returned, and how many noise pulses were skipped. Two of the CLI tests check things this touches. First, the demo project's JSON still matches a saved file once "acceptance", "flags" and "noisePulsesSkipped" are erased. Second, the CSV for a flagged area ends its header with ",flags" and its row with ",noReturn;contactTime". I plan to add fit fields to PointResults that default to NaN where there is no converged fit. With those, plus per-point baseline and level output and area-level "calibrationRatio" and "areaFlags", both tests would break even though the marked numbers stay the same.

I don't want to regenerate demo-analyze.json. Its value is that it predates all this work and proves that records without baseline noise give the same numbers as before. So I'll extend the erase list instead. At the area level that means "calibrationRatio" and "areaFlags". At the point level it means flags, noisePulsesSkipped, fitDeformationModulus, fitResilientModulus, fitInterval, fitResidual, calibrationRatio, baseline and level. A loop over a braced list keeps that readable. The comment should also say the saved output predates the whole-pulse fit.

In the CSV, flags are no longer the last column, so ",flags\r\n" no longer holds. The test should check ",flags," in the header and ",level\r\n" at its end. In the row it should check ",noReturn;contactTime," followed by a row that ends in ",error\r\n". That probably means the last column holds the point's level, and for this point it reads error. I'll confirm that against the CSV writer. The text-format assertion about the Chinese quality line stays as it is.